When a message has a large body, the store leaves that body in the mailbox file and reads it only when someone asks for it. If another writer then replaces the file, a message that is already open can lose the body it was opened with, because the body is read late from a file that has since changed. An open message should keep the values it was opened with no matter what happens to the file afterwards. A large body should also still read back whole after the store is reopened.

Today the MessageCore constructor looks up the stored MailboxObject by number and copies every entry into its property bag with Bag().Put(entry.tag, entry.value). Some of those StoredValues are deferred. They carry a ValueSource that points back into the mailbox file and are loaded only when first read. The bag therefore holds a promise to read the file later, not the value itself. If another process rewrites the file between opening the message and reading the body, that later read goes to a file that is no longer the one the message came from.

The fix I want is to detach values at the point of opening. I'll add StoredValue::Detached(), which returns *this when the value is not deferred. Otherwise it builds an in-memory copy from Value(), so the source is read right then. The constructor will put the detached copies into the bag. I considered making the deferred source pin or snapshot the old file generation instead. That would spread into the source and loader code, and the comment on Source() already treats "held in memory only" as a state a value can be in, so detaching matches the existing model. The cost is that opening a message now reads its large values straight away. That defeats the laziness for messages, but it is exactly what guarantees that an open message keeps its values. New messages, the else branch, are unaffected.

The test writes a body of at least 5000 characters, so it should be large enough to be deferred. It saves the body, then bumps byte 20 of store-7.mbx to simulate another writer's whole write under the next generation. It does this once before reopening, so the body really comes from the file and not from this process's own change. It opens the message, rewrites the file again, and opens it once more. Both the held message and the freshly reopened one must return the full body.